The host tests check an exported GIF by decoding it and comparing each frame's raw palette indices and delays with what the quantiser would give for that frame. That ties them to how the file is encoded, not to what it shows. Once the exporter merges frames that do not change, or otherwise encodes the same animation differently, these checks fail although the GIF plays correctly. The tests should instead check what a viewer sees: the pictures shown, their colours and transparency, and how long each one stays on screen, measured against the source frames.

Today the shared test helpers take a `DecodedGif` and look inside it. `DelaysOf` lists each frame's delay. `ExpectPatternFrames` compares `gif.frames[n].indices` with `ExpectedIndices` for the host frame. `ExpectRawGif` builds on those two, and `ExpectDemoGif` uses `DelaysOf` and compares indices with `ExpectedIndices` itself. All of this assumes one GIF frame for each source frame, a full-size frame each time, and the fixed palette's indices as they are. An encoder that merges a run of identical frames into one longer frame, or that encodes only part of a frame, breaks every one of those assumptions, even though the animation on screen is the same.

So I want the helpers to compare playback. `Play` and `PlayBytes` run the file through `PlayGif` into a `Playback`. They fail with the error text if it cannot be played, and `Play` adds a scoped trace with the path. A `Playback` is a list of `ShownPicture`s, each holding its pixels and a delay. To build the expected side in the same form, `ShownFrame` takes the quantiser's indices for a host frame and turns each one into a shown colour. The transparent index becomes 0, and any other index becomes an opaque `0xFF000000` ORed with the `FixedPalette` entry's low 24 bits. Transparency then reads the same whatever colour the palette holds at that index, and the alpha bits cannot differ by accident.

Callers that know the source frame times need a way to line up merged pictures with those frames. `FramesAsPlayed` takes the per-frame delays and builds the set of frame start times. It checks that every played picture begins at one of those starts, so no picture starts between frames. It also checks that the total playing time matches, in hundredths. It then returns, for each source frame, the picture on screen when that frame starts. An empty playback returns no frames, so the caller's count check reports the failure instead of indexing past the end. `DistinctPictures` counts pictures after `JoinStillRuns`, for tests that care how many different pictures there are.

`ExpectPatternFrames` now builds a whole wanted `Playback` and lets `PlaybackDifference` describe any mismatch. I copy the loop count and the other fields from the actual playback, because this helper does not check them; `ExpectRawGif` checks the loop count itself. It also takes the delays. Some callers, such as the partial-trailing-frame and `--frames` tests, pass no delays. In that case I zero the delays on both sides, so only the pictures are compared. `ExpectRawGif` folds its separate delay check into that call with `WantDelays`. These patterns are compared picture by picture, so this probably relies on every frame of the pattern differing from the one before. That is worth keeping in mind for new callers.

`ExpectDemoGif` keeps its structure. The demo moves in every frame, so nothing should be merged. I still want exactly `frames` pictures of delay 4 each, with sampled frames compared pixel by pixel through `ShownFrame`.

Other tests change with this. Any test that counts transparent pixels now counts pixels equal to 0 rather than index 0, and the Wine test still reads the version through `Decode`. The tests should pin down that pictures start only at frame boundaries, that total time is preserved, that shown colours match the palette for each frame, and that transparency is exactly where the mask or alpha puts it.